The choice in best_removal_on_matrix between the candidates' pass and the bounds pass sets its cap too high. The candidates' pass is allowed 3/2 of the bounds work, although a unit of bounds work costs about as much as a unit of candidate work, or more. The pass also comes back for a full-cost trial every 16 calls, even on inputs where it always loses. I want losing trials to cost less, and to come less often when they keep failing, so time goes to the pass that actually wins.

Today best_removal_on_matrix sets cap to 3/2 of bounds_work, which is either the last bounds pass's work or 4 times khop_total before any bounds pass. It runs the candidates' pass when that pass last came in under cap. Otherwise it runs it after calls_between_trials, 16 calls with the bounds pass, and a trial that stops at over_work_cap has already spent 3/2 of what the bounds pass would. The rest of the bounds pass now seems cheaper per unit too: add_to_bounds walks the neighbours once for all unescaped lanes, and meet_in no longer searches levels at the root. So I take the exchange rate to be about 1:1 and set cap to bounds_work.

A fixed short interval still wastes work when candidates never win. I will give a trial half the cap. Each trial that fails doubles trial_interval, from first_trial_interval of 16 up to last_trial_interval of 256. Any candidates' pass that finishes under its cap resets the interval to 16. These become members in the header, so the file-level constants go away. The trial flag is computed only when candidates are not already cheaper. The counter then does not advance while the candidates' pass keeps winning.

Edge cases: if a trial fails on the half cap, candidate_pass_work probably stays at or above the cap, so the next call falls back to counting calls. If a regular non-trial run goes over the cap, the interval is left alone. A test should pin down the doubling of the interval and its limit, the reset after a success, and that the result stays correct whichever pass runs.